The editor's key handling still passes keys around as bare integers. The Qt source editor turns a key event into a raw number: a letter's upper-case ASCII value, a Tab constant, or 0 for everything else. The editing logic then compares that number against integer constants. Several names are also odd and unclear: the editor object is called "txtCode", the commands are "mnuCut_Click" and "txtCode_KeyDown", and the commands reach into a shared program-state struct for a one-shot flag. I want keys passed as a proper typed value, covering only the keys the logic cares about. I also want plain, descriptive names, so the editor-to-commands boundary is easy to read and hard to misuse.

Today KeyCodeOf maps Qt::Key_Tab and Qt::Key_Backtab to platform::kKeyTab. It passes any key from Qt::Key_A to Qt::Key_Z through as its raw value, relying on Qt's letter keys being their ASCII codes, and returns 0 for everything else. keyPressEvent skips the keyDown_ handler when the code is 0. IsClipboardKey compares the int against kKeyX, kKeyC and kKeyV. Every letter leaks across the boundary even though the logic only ever looks at X, C, V and Tab. The whole scheme also leans on an integer coincidence.

I'm replacing the int with a platform::Key enum that has Tab, X, C, V and Other. KeyOf becomes a switch that maps Tab and Backtab to Key::Tab, the three clipboard letters to their members, and everything else to Key::Other. Other takes over the role that 0 had, so the "unknown key, let Qt handle it" path stays the same. A Key_Backtab still has to count as Tab, because Shift+Tab must insert a tab just as it did before. Keeping the enum this narrow seems better than mirroring the whole alphabet, because an unhandled letter is then explicitly Other and not an unchecked integer.

The callback signatures on SourceEditor, OnKeyDown and OnClipboardKeyDone, and their stored std::function members, switch to platform::Key. The header include moves from KeyCodes.h to Keys.h. The object name changes from "txtCode" to "codeEditor", and the class comment should follow. Anything that looks the widget up by object name, such as UI tests or stylesheets, probably needs a look. On the logic side, EditorCommands gets Cut, Copy, Paste, Delete, SelectAll, InsertBreakpoint and OnEditorKey. It also keeps the clipboard-key flag as its own member and no longer takes the program state in its constructor. Wherever the commands are constructed and wired to the editor's callbacks, that code has to be updated too.

The tests should pin down the one-shot mark through behaviour rather than by reading state. After Ctrl+X goes through OnEditorKey, the next Cut only clears the mark and the one after it actually cuts. A plain V with no Ctrl sets no mark, so the following Paste pastes. Key::Tab should still insert a tab and swallow the key.